When publishing a site for a team that has no games, nothing gets published, but the output folder that publishing created is left behind, empty. A folder that did not exist before the run should not be left lying around when the run publishes nothing.

Right now `PublishSite` calls `create_directories` on the folder and checks that it is a directory. It then runs `BuildSite`, adding files to the batch `out`. When `games_published` is zero it returns early without calling `Finish`, so the files added are dropped with the batch. The folder itself stays, though, even when this run created it, which leaves an empty directory as the only trace of a publish that did nothing.

I will check `exists` once, before `create_directories`, to learn whether this run is making the folder. In the zero-games branch I remove it only in that case. A folder that was already there, maybe holding an earlier site, must not be touched. I use plain `remove` rather than `remove_all`: `remove` only deletes an empty folder, so anything unexpected inside is left alone. That check sees only the last folder in the path. Any missing parent folders that `create_directories` makes stay behind, which I accept for now.

Errors go into `ec` and are ignored, like the other filesystem calls in this function. I also need a look at whether dropping the batch without `Finish` really leaves the folder empty. Tests should cover three cases: a new folder with zero games disappears, a folder that already existed stays, and a run with published games keeps its folder.